Reading the accessibility snapshot file hangs when the path is a FIFO that nobody writes to. The open blocks until a writer appears, which stalls the probe's polling loop. Other non-regular paths, such as a directory or a device like /dev/null, are not explicitly refused either. Anything that is not a regular file should fail at once with EINVAL. Polling should go on, and treat it like an unreadable snapshot.

Today readAccessibilitySnapshot asks std::filesystem::file_size for the size and refuses anything over maxFileSize with EFBIG. It then opens the path with std::ifstream and reads it in 64 KiB chunks. On a FIFO without a writer, the ifstream open blocks indefinitely, so the poll never returns. A directory or /dev/null gets no explicit refusal either. My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hold the descriptor in a UniqueFd. I fstat that same descriptor and refuse with EINVAL when it is not S_ISREG. A separate stat before opening would not help, because the blocking open is the problem itself and the path could change in between. The EFBIG check moves onto st_size. Reading becomes a ::read loop that retries on EINTR, returns the errno on other failures, and keeps the growth check, since the file may grow after fstat. The header comment needs to mention EINVAL.

The test should pin down that a FIFO, a directory and /dev/null each return quickly with POSIXError EINVAL. I'll run each read under std::async with a 5-second wait. If the read is stuck, opening the FIFO O_RDWR | O_NONBLOCK and closing it releases the blocked reader so the test can finish. A probe-level test should show that a FIFO snapshot yields the no-trust events and that polling picks up a real file later.